The tee sheet exposes all of its widgets as public members: the page, the date field, the day arrows, the slot grid, the count labels and the popup menu. The golf booking, the screen and the tests reach into them directly. Any change to the sheet's layout can break code far from it, and nothing shows which interactions the booking actually depends on. I want the sheet's widgets kept to itself. The golf booking should get only the few things it really needs from the sheet. Tests should find controls by name, not through members.

Today TeeSheet declares tstTeeOff, wmeTeeOffDate, bbtTeeOffLeft and bbtTeeOffRight, rgrTeeOff, the wnl* number labels and popTeeOff in its public section. Whoever holds the sheet can set the date text, check the mask, repaint the grid or wire the arrow buttons. From what I can infer of the golf side, the booking does a handful of things with it. It turns to the sheet's page along with the golf page. It copies the play date into the sheet. It asks whether a focused control is the sheet's date field and whether that date is valid. It repaints the slots after the marked date or time moves. It connects the two day arrows through the screen's button-press plumbing.

I will move those widget pointers into the private section beside state and give the class a small public surface. sheetPage returns the page. showDate sets the date text. isDateField compares a control pointer. dateValid forwards to isValidDate. repaintSlots calls repaintCells. wireArrows hands each arrow to a caller-supplied press function, together with a closure that calls SetTeeOff on that button. That keeps the sender-based day step in one place. Passing the press function in, instead of letting the sheet connect clicked itself, leaves the screen in charge of how buttons are pressed. The header then needs only a forward declaration of QAbstractButton.

I leave the popup actions, MarkedMembers and SetTeeOff public for now. Other code probably still uses them, and that needs a look before narrowing further. Every caller that named the moved members has to change. The golf booking and the screen probably need new calls. Tests that read things like wnlRsvTot off the sheet should look the control up by object name, so each widget must keep a stable objectName. The golf booking is being narrowed in the same spirit, through an events seam and accessor methods, so the two should land together.

Tests should pin that the date typed on the golf page shows on the sheet. They should pin that the left arrow steps back one day and the right arrow forward one day through the wired press, and that the named wnlRsvTot count still changes after a save takes a slot. The existing booking tests, moved to name lookup, should keep passing unchanged in what they check.